When a run keeps one open folder handle and places many files through it, nothing notices if the path has since come to lead to a different folder, for example a moved folder or a re-pointed link. Files can land somewhere other than where opening the path afresh would put them. Before each file, the run needs a way to confirm that the path still leads to the folder it holds open.

Today FolderHandle::open opens the path with O_PATH | O_DIRECTORY and passes the fd to adoptFolder. It records nothing about which folder that fd is. The handle keeps m_path, but a path string says nothing about identity. If the path is renamed, replaced, or a link in it is re-pointed, the held fd still names the old folder, and later writes follow it. A run that reopens per file would follow the path instead. I could reopen and compare fds every time, but that costs an open per file and still needs an identity comparison. Instead I will fstat the fd once in open(), keep st_dev and st_ino in the shared State, and later stat the path (following links) and compare.

Handles not made by open() keep inode 0 and report false. That is conservative, since inode 0 also stands for "fstat failed". The stat must also be a directory. The callers that keep a handle across many files still need a look so they call this check. A test should cover three cases: the same path returns true; a path renamed away and recreated returns false; and a link swapped to point elsewhere returns false.